The headless-device test fixture, with its read-back and PNG-saving helpers, is tied to the render tests, so other test areas cannot use it without reaching into render test code. It should be shared test support. Its pixel type should be named for the device's actual byte order. Expected colours should be written so channels cannot be silently mixed up. Saved images should be grouped by test area. The light-type name `OZM_LIGHT_DIRECTIONAL2` is unclear and should become `OZM_LIGHT_DIRECTIONAL_UNSHADOWED`. The bulb test needs the same expectations under all of this.

The bulb tests derive from zmtest::RenderDeviceTest, which comes from the render test folder. Its helpers are Clear, Pixel, SavePng, Near and the kWidth/kHeight constants. The same fixture is about to live in shared test support as zmtest::EngineDeviceTest, so other areas can drive the headless device too. Several device tests move together: the material techniques, mesh effects and skinned tube scene. The bulb file has to follow, or it would still include a header that is going away. The change itself is mechanical. I swap the include for testsupport/enginedevice.h and point the class, SetUp and TearDown at the new base. The MaterialScope, mesh settings and camera wiring around it stay as they are.

The part that needs care is colours. Pixel now returns a zmtest::Bgra, which probably stores its channels in the device's byte order, blue first. Today the bulb test writes expected colours as brace lists, for example {255, 128, 64}. If that list were aggregate-initialised into a struct laid out blue-first, 255 would land in blue. The test would then silently check the wrong colour, or pass by accident on a symmetric one like black. So each expectation becomes zmtest::Rgb(r, g, b), which states the channel order at the call site. This covers the light's colour at the bulb, the black just beside it and at the centre, the moved light's colour, and the centre when seen from the side.

The material test used to pass an explicit 255 alpha and now passes only three channels through Rgb. I assume Rgb gives an opaque colour, and I should confirm that in the support header before relying on it. Named member access still works elsewhere, for example the scene test's bentEnd.r. So only construction order is the hazard, not reading fields. LitPixels and ToPixel are untouched here. Whether LitPixels needs anything from the new base is worth a quick look.

SavePng gains a second argument, and every device test passes "render". Probably this groups the images under a per-area folder, so names like bulb_point_light cannot collide with images from other test areas. I keep the image names as they are and only add the area.

In the table of light types, OZM_LIGHT_DIRECTIONAL2 is renamed OZM_LIGHT_DIRECTIONAL_UNSHADOWED. The old name said nothing about how it differs from OZM_LIGHT_DIRECTIONAL. Its expected bulb count stays 0, like the plain directional light. Only point and spot lights with a loadable bulb texture get one, and an empty or missing texture gives none. Any other code still spelling the old enumerator has to be renamed as well. I should search the project for it.

The tests should pin down exactly what they pinned before, now through the new fixture. For the point light, the centre of the bulb is (255, 128, 64), and eight pixels to the side is black. The lit count is above 12 and below 60, so the disc's clear corners are not drawn. When the light moves, its new spot takes on the new colour (0, 128, 64) and the old spot goes black. Seen from the side, the bulb still faces the camera and fills the centre. A helper that swapped channels would break the first assertion at once, since 255 and 64 would trade places.